Scanning through the SANE backend can bring the whole application down or leave it in a bad state. A page too large for the remaining memory throws out of the scan and ends the program. A device that reports a page finished without sending any rows is treated as a successful empty page. A failed scan gives no readable reason. And because the scan job only borrows the device, a scan still finishing on its worker after the user cancels can outlive the device it reads from. Scans should fail cleanly, report why, and never touch a device that is already gone.

Today CScanJob holds a CSaneDevice& and Run does everything inline. It applies the settings, loops over pages calling ReadPage and ReadFrame, hands each page to deliver, and calls m_device.Cancel() at the end to close the batch. Nothing catches exceptions. If growing the page buffer throws std::bad_alloc, it escapes Run, skips the trailing Cancel, and probably reaches the top of a worker thread, which terminates the process. The helper that owns the device also wants to run the scan on a worker and let it end after the user hits cancel. With only a reference, the device can be closed or destroyed under the worker when the source or manager unloads.

I am changing ownership first. The constructor will take std::shared_ptr<CSaneDevice>, and every m_device. call becomes m_device->. The other side now keeps its device in a shared_ptr. When the manager unloads, it moves the device into a blocking SANE call that resets it before unloading the library, so whichever owner is last closes it. The tests' OpenTestDevice and RunJob also have to build and pass a shared_ptr.

Next I split Run. The page loop moves into a private ReadPages, and Run wraps that call in a try that catches std::bad_alloc and records SANE_STATUS_NO_MEM. I catch only bad_alloc, not everything, because memory is the failure a large page can realistically cause. Anything else is a real bug and should not be hidden as a scan status. After the try, Run always calls m_device->Cancel(). That closes the batch as SANE asks and stops a device that may still be moving, on every exit path including the exception. Then, if the status is neither GOOD nor CANCELLED, I store CSaneLibrary::Instance().StatusText(m_status) in m_statusText. The text is built while the worker still has the library. The interface can then show the failure without calling into SANE, since the helper now keeps every SANE call except sane_cancel off the interface thread. A user cancel should not raise an error message, which is why CANCELLED is excluded.

I am also adding a public Cancel() that forwards to m_device->Cancel(). The interface thread can use it to interrupt a read in progress, since sane_cancel is the one call allowed from there.

For the empty page: when ReadPage returns GOOD and no cancel turned that into CANCELLED, but scanned.Height() is 0, the device claimed the page was over without sending any of it. I set m_emptyPage and turn the status into SANE_STATUS_IO_ERROR, so the loop breaks before deliver and the page is not counted in m_delivered. The flag lets the caller pick a more specific message than the generic I/O text. The header needs m_emptyPage, m_statusText, Cancel and ReadPages, plus accessors the helper's failure display can read. Those accessors still need checking against what the helper expects.

Tests should pin down several things. A device whose frame yields EOF with no rows ends with IO_ERROR, the empty-page flag set and zero pages delivered. A normal multi-page run still delivers each page and ends with Cancel sent. A cancel leaves the status text empty. And the job keeps the device alive while the caller's own pointer is dropped before Run returns. Forcing bad_alloc is harder, but an oversized frame from the test backend may be able to show that it becomes NO_MEM instead of a crash.